The CLI ties the order of the parts in an output file name to the folder grouping. Grouping by template always gives "Template-value", and grouping by column always gives "value-Template". The settings let the user choose the name order separately from the grouping, but the CLI cannot. Add an `--order template|column` option to `generate` so either order works with either grouping. Reject any other value the same way other bad option values are rejected, and list the option in help.

Today the output path comes from one mode value. Mode 0 gives "Договор/Договор-Иванов.docx" and mode 1 gives "Иванов/Иванов-Договор.docx", so the folder and the name order always move together. The settings have a separate choice for the name order (probably the `FileName` field). With only one parameter, the output-path computation cannot express a column folder with a template-first name, or the reverse. I could derive the order from the mode inside the CLI, but then the settings' choice still could not reach the CLI. So I'm giving the path computation a separate `order` argument, with 0 meaning template first and 1 meaning value first, independent of `mode`. The existing output-path rows keep their current results when given the matching order. The sanitising rules stay as they are, and so does the bare "-Договор.docx" for an empty value in column mode.

On the CLI side, `--order` accepts `template` or `column`. Anything else, such as `value`, exits with code 2 and says "Недопустимое значение «value» для «--order»", matching how `--format` is refused. I still need to decide the default when the option is absent. Existing runs without it must keep their current names. The help option list needs `--order` after `--naming`. The tests should pin both cross combinations on record 3 with only Письмо.odt: column grouping with template order gives "Сидоров Пётр/Письмо-Сидоров Пётр.odt", and template grouping with column order gives "Письмо/Сидоров Пётр-Письмо.odt". They should also pin the refusal, and give each output-path row its own order value.